Finishing the wizard can leave a half-done result. A value that the ReadMe or the template cannot hold, such as a NUL, another control character, DEL, a lone CR, a line break in a heading, a character with no CP932 code, or a title too long to be a file name, is sometimes caught only after one of the two files is already on disk, or is not caught at all. Finishing should instead refuse before anything is written and name the offending field by its on-screen caption. When only the template is at fault, the message should say that unticking the template box saves the ReadMe alone, and doing so should then work.

Finishing runs in two steps. First the ReadMe is written, then, if the template box is ticked, the current settings are saved to the template store. Each step checks its own input. The writer and the store are getting stricter checks: NUL, tab and DEL in file names, Windows device names, lone CRs, and a hint about unticking in the store's refusals. Even so, nothing at the level of the whole finish pins down what the user ends up with when one of those checks fires. If the template refuses after the ReadMe is already saved, the user is left with half a result and no clear way out. That is probably what the existing `templateFailure_afterTheReadMe_saysSo` case deals with, but it is a disk failure, not bad input.

The behaviour I want is a refusal before the first write whenever the input itself is unusable. The message should name the field by its caption, such as 「ファイル名」, 「保存先の指定」, 「作成者」, 「項目の追加（左の一覧）」 or 「カッコの種類」. It should add the untick sentence only when the ReadMe alone would have been fine. Checking both targets up front is better than undoing a written ReadMe, because a rollback could itself fail and could remove a file the user already had.

The cases split by where the fault lies. A NUL in the file name would cut the name short and write some other file. A control character or DEL in the folder and an emoji in 作成者 break the ReadMe itself, so unticking must not help, and the hint must be absent. Other faults touch only the template: a lone CR in a value probably clashes with the template's CRLF lines, and a line break in an available heading cannot be stored either. A character with no CP932 code in the folder, a heading, the file name or the bracket style is also template-only. For the folder case I create `out/é` beforehand, so the folder is fine for the file system while the template cannot encode the path. The bracket style is not used in the ReadMe, so only the template can object to it.

To check "nothing written" strictly, I walk every file below the temporary root, hidden and system files included, rather than listing one folder. That way a stray temp file or a file cut short by a NUL shows up. After the refusal I untick the box and finish again. The template-only rows must then leave exactly the ReadMe at `readmeFilePath(s)`, and the rest must still write nothing. A small `setField` helper maps the field name to a `ReadmeSettings` member, treating `list2Left` as an append.

Title length needs its own test. The limit is 255 bytes for "<title>.tmp" under `PathStyle::Posix`. I build the title from 80 three-byte 'あ' and pad it with 'a' to an exact byte count, so code that counts characters instead of bytes fails. With 255 bytes the finish must succeed twice in a row, with different `txtName`. The second run replaces the template, and that replacement must also cope with the longest name. Loading the template afterwards must give "second". With 256 bytes both runs report 長すぎ, and neither the ReadMe folder nor the store gains anything.

Apart from these tests, FinishWizard probably needs to run the writer's and the store's checks before writing either file and to put the field captions into the messages. How the store's replace-by-temporary-name handles a 255-byte name still needs a look.